The measurement loop runs on one thread, so large lines geolocate slowly. It should spread the geolocation and formatting over several threads. Every output byte must stay identical. That includes the scan.cal cross-profile lines and the regression sums, which depend on the order of the points.

Today add_cross_distance does two jobs in one call. It adds xdist and h to the CrossSums (ncal, sx, sxx, sz, sxz), then reserves 21 bytes in the cal OutFile and writes "xdist h" as two F10.2 fields and a newline. For the planned block pipeline, the threads need to format a point's cal line into their own buffer ahead of time. The sums, though, are floating-point additions whose result depends on order. They have to be done on the writing thread, in run order.

So I split the function into two pieces. add_cross_sums is inline, sitting beside the header's declarations, so the hot loop loses nothing. put_cross_line writes into any char buffer and returns the end, with kCrossLineBytes giving the 21-byte length so callers can size their buffers. add_cross_distance becomes the two calls composed, and the serial path stays as it is. I need <cstddef> for std::size_t. A test should check that single-threaded and multi-threaded runs produce byte-identical scan.cal output and give the same regression.